Today the only way to load a saved release-list page or a KOSUMIRA CSV is through the import file dialog, the list cannot be put into a calendar, and there is no way to be told when a newly converted list contains a release by a publisher, title or author I follow. I want three things. I want to drop a file on the window to import it. I want to export the ticked rows (or all rows) as an iCalendar file. And I want a watch list that checks every stored list and points out matches I have not seen yet.

In the main window logic, ShowReleaseList fetches or imports straight through fetcher_.FetchSource(context) in three places. That leaves no single point where I learn a list has just been converted. I will add a private FetchSource wrapper that calls the fetcher and, on success, hands the new data file to WatchConvertedFile. WatchConvertedFile looks for watch matches there and bumps WatchNewCount, which drives the "新着" status text. The three call sites then switch to the wrapper.

Weeks() bundles weekBaseDate and weekBaseNumber, so the scan uses the same week numbering as the rest of the app. The CLI already builds the same pair by hand. WatchScanExecute scans all stored lists into WatchMatches, marks the ones not shown before, and records them as shown. WatchOpenMatch jumps to a match's category and period.

For dropping files, CanDrop is static so the Qt drag-enter handler can ask before any logic runs. It compares the extension case-insensitively against .htm, .html and .csv. DropImport still has to reject a CSV dropped on an HTML category and the reverse. It must also ignore drops while displaying_ is set and confirm before overwriting an existing data file. Tests should pin down the extension check, the category mismatch warning, the confirm-before-overwrite step, and that only a successful fetch or import feeds the watch count.